Loading from a pipe or standard input can leave a device half written. Such an input's length is not checked up front, so an input that runs past the end of the space, or that ends inside an item, is only found after earlier pieces have already gone to the device. A regular file that grows while it is being loaded can also write past the range that was checked. I want the input's full length known and checked before the device is opened. The load should then write exactly that many bytes, and a file that changes size meanwhile should be reported as an error.

Today runLoad opens the input and calls inputSize, which returns the bytes left in a regular file, or 0 for anything else. It checks that size against the space and against the width, then hands the descriptor to Loader::run. That loop reads one piece at a time and writes it. It stops on a short read. It complains about overflow only when a piece has no room left and the read still returns data. It complains about a partial item only on the piece where the read came up short.

For a pipe, inputSize returns 0, so both up-front checks pass trivially. An over-long stream therefore gets written up to the end of the space before the error appears. A stream whose length is not a multiple of the width gets every whole piece written before the last one fails. For a regular file, the loop ignores the measured total and keeps reading until EOF. A file that grows after fstat can therefore be written beyond the checked range, up to the end of the space. The root problem is that the length is measured only for regular files, and even then the loop does not enforce it.

I will split the work. An openLoadInput step opens the file and settles its length before the device is opened. runLoad then only writes. For a regular file, the size comes from fstat and the current offset, as before. Anything else I read whole into memory through readWhole, but never more than one byte past the room left in the space. That is enough to know the input overflows without buffering an unbounded stream.

I could instead spool the pipe to a temporary file. Holding the bytes in memory is simpler, and the room + 1 cap bounds the cost by the space's size. The results go on the Invocation as inputFd, inputLength and inputBytes, which is why openLoadInput takes a mutable Invocation. The caller that opens the device has to call it first; that ordering still needs checking.

With the length fixed, run loops from in.address to address + inputLength. It cuts pieces with pieceEnd against that end rather than the space's end. A buffered pipe supplies its bytes directly. A regular file is read piece by piece, and a short read means the file shrank, which is reported with how much was written. After the last piece, checkEnd reads one more byte. If that read returns anything other than 0, the file grew, and that is an error that says only the first inputLength bytes were written.

A pipe that overflows has no exact length, so its message says "more than" the room. The width check now falls back to space.writeUnit() when no -w is given, so unit-sized spaces also reject a ragged length up front. Edge cases: an address at the very end leaves room 0, and readWhole then asks for a single byte. An empty input writes nothing and succeeds. A read error or a failed realloc reports through strerror, and realloc failure sets ENOMEM explicitly.

Tests should cover these cases:
- A pipe longer than the space gives a usage error and touches the device not at all.
- A pipe whose length is not a multiple of the width, or of the write unit, fails the same way.
- A pipe that exactly fills the space loads.
- A regular file truncated mid-load reports that it shrank, with the bytes written.
- A file appended to mid-load reports that it grew, and nothing past the original length is written.